Three test files each carry their own private copy of the same code that runs the admin program, waits for it, kills it if it hangs, and gathers its exit code and output. The copies go by different names. I want one shared helper that all the tests use, so a fix to how the admin program is run only has to be made once.

Today three test files each define a small struct with exitCode and output and a function that waits for TESMARIN_ADMIN_EXE. Two of them call it CommandRun and admin, and the backup tests call it AdminRun and finishAdmin. Every copy waits up to 180000 ms, kills the process on timeout, waits again, and reports -1 unless the exit was normal. The output is stdout and stderr joined and decoded as local 8-bit text. The backup tests start their own QProcess because they run two processes at once, so they need a "finish an already-started process" form.

So I will put both forms in the shared test-support file next to writeDatabaseLikeFile and logTexts. finishAdminProcess takes a running QProcess, and runAdminProcess starts the program and delegates to it. The header will probably need the AdminProcessRun struct and both declarations. The behaviour has to stay exactly as it was, including the -1 for an abnormal exit. The existing tests then serve as the check, since their assertions stay the same.